The network helper checks that whoever connects is the bundle's tunnel provider. It does this with its own peer-identity code. That code makes every refusal path and every close path remember to release the peer by hand. It also does not notice when the connecting process's own user ids differ from the user the socket reports, as with a set-id program.

The helper should use the shared privileged peer handling, so the peer is released on its own. It should also refuse any process whose uids are not the connecting user's, even when its executable is the installed provider.

Today `accept` takes the peer from `helper::peerOf`. `refusal` rejects uid 0 and a tunnel that is already up. It then compares `helper::executableOf(peer)` with `helper::identityOfFile` of the configured provider path. Both the refusal branch in `accept` and `close` call `helper::closePeer` before closing the socket. A future early return that forgets that call would leave the peer's resources open. The refusal also trusts the socket credential's uid alone. The pid's executable matching the provider file says nothing about which uids that process actually runs with.

I'm switching the server to `privileged::Peer` from `PeerProcess.h`. It holds the process through a `ProcessHandle`, which owns its pidfd in a `UniqueFd`, so dropping the peer releases it. Both `closePeer` calls go away. The peer is moved into the `Connection`, and erasing the connection in `close` cleans it up. This is better than keeping the manual calls and adding a guard around them, because ownership already lives in the shared type.

The pid now comes from `peer.process.pid` in the refusal message and in the "tunnel up" log line. The header's `Connection` member and the `refusal` signature change type accordingly. `identityOfFile` now sits in the privileged code and takes a `const char*`, so I pass `options_.providerExecutable.c_str()`. Its comment reserves it for a path root chose, which the configured provider path is. I'll still look over the other users of the old helper namespace before retiring it.

The new condition refuses when `peer.process.uid()` differs from `peer.uid`, with the same "is not the bundle's tunnel provider" message. How `uid()` reads the process's ids, and whether it covers every one of them, still needs a check against its definition. The existing order of checks stays as it is: root first, then the tunnel already up, then a missing provider file, then the executable and uid check.

A test should pin three things. A matching provider running as an ordinary user still brings the tunnel up. A process whose own uids differ from the socket's user gets `kErrorNotPermitted`. Repeated refused and closed connections do not build up open descriptors in the helper.